When a folder or file name contains non-ASCII characters, virdanix's messages print it wrongly. One example is the "data folder does not exist" error, and on some platforms the name can fail to print at all. File names in user-facing messages should appear as correct UTF-8 text wherever the tool reports a path.

Today the missing-data-folder message builds its text from dataDir.string() and passes that to process::EscapedText. path::string() gives the name in the native narrow encoding. On Windows that is the active code page, not UTF-8, so characters outside it are mangled or make the conversion throw. On POSIX it is raw bytes. In neither case is it reliably the UTF-8 that EscapedText and the terminal probably expect. The same .string() pattern appears across the player, video, screenshot and collision reporting code, so this is a project-wide fix and not a one-off.

I'll route every path bound for a message through one shared helper, platform::Utf8Text in platform/Utf8Names.h. I prefer that to scattering u8string() casts at each call site, because the char8_t handling then lives in one place. Here it means adding the include and swapping the call, with the message wording unchanged. A test should use a data folder whose name has non-ASCII characters and check that the error shows it as the expected UTF-8, escaped as before.